Trial evaluation currently reads one combined parameters record for everything: the answers the user gave (ZPA, units, skip count) and the sampling the run is at (time step, sample count). The filter bank travels separately from those two. After a results step the run switches to the output sample rate, so the sampling changes while the answers stay fixed. Mixing the two makes it unclear which values a trial really depends on. It also makes it easy to pair a bank with the wrong time step. I want trials to receive the fixed answers and the current sampling, with its bank, as separate inputs.

Today `synthesize`, `finishTrial`, `startTrial` and `drawTrial` all go through a single `RunParameters` for everything they read: `timeStep`, `sampleCount`, `zpa`, `units` and `skipCount`. `TrialContext` carries the wavelets, the grid, a separate `bank` and that `parameters` reference. `evaluateTrial` takes all of those loose and builds the context itself. The batch code keeps its own `running.bank` and `running.parameters` to feed the pooled path. So the time step, the sample count and the bank they belong to can come from different places.

The root issue is that the sampling is not a user answer. The results step replaces it with the output rate's time step, sample count and bank. The answers stay put. Once the new headers provide a `RunAnswers` and a `RunSampling`, with the bank inside the sampling, the context can hold exactly those two. Then every reader takes `timeStep`, `sampleCount` and `bank` from `context.sampling`, and `zpa`, `units` and `skipCount` from `answers`. In `drawTrial` the only field used is `skipCount`, so I bind `state.answers` there. I could keep the name `p` to keep that function unchanged otherwise.

I could keep `evaluateTrial`'s long signature and just swap the types. But the batch code already needs a context for the pooled workers, and `contextOf` already exists there. Making `evaluateTrial` take a `const TrialContext&` puts both paths on the same inputs. That removes the chance of the serial path using a different bank from the parallel one. The declaration has to move below the `TrialContext` struct in the header. Its comment should drop the claim that it reads grid, bank and parameters as separate things. `contextOf` moves above `runOneThread` and builds from `state->answers` and `running.sampling`. In `work`, the spectrum calls read `sampling.bank` instead of `running.bank`.

The edge case to watch is the first trials after a results step. The sampling handed to a batch must be the post-results one, or the one the checkpoint left. It must never be a mix of an old time step with a new bank. Since the three now travel together in one value, that mismatch cannot be written any more. `startTrialBatch` loses its loose `timeStep`, `sampleCount` and `bank` arguments, so its callers need updating. Anything else still reading `state.parameters` or `state.bank` also needs a look.

A test should run the same batch single-threaded and pooled and check that the summaries agree exactly. That includes peak acceleration and velocity and the pass count. It should then run a batch after a results step and confirm the trials use the output rate's time step and sample count. Another useful check: `samplingAfterResults` applied to its own result gives back the same sampling.